If a list box's selection-change handler destroys the list and then runs a modal dialog, the program can crash: the list's widget gets freed while the click that started the notification is still being handled. Code that reacts to a choice by closing the list and showing a dialog is a normal pattern, so it should just work. The wanted outcome is that the handler runs once, the modal dialog opens and closes, and the list is then gone, both as a handle and as a dialog item.

Today PumpMessages loops over posted events, Qt event processing and DrainMessages until nothing is queued. On every pass it also flushes QEvent::DeferredDelete. A destroyed window probably hands its widget to deferred deletion. When a modal dialog runs from inside a notification, its loop probably calls PumpMessages again, nested inside the list widget's own mouse handling. That nested pump then frees the destroyed list's widget while the outer handler is still on the stack, and the code returning into that freed object crashes.

I could try to stop DestroyWindow from releasing the widget while it is handling an event. But that spreads special cases into window destruction. The cleaner rule is that only the outermost pump flushes deferred deletes. So I keep a static depth counter in PumpMessages and take the DeferredDelete flush out of the loop. It runs once, after the loop, and only when depth is 1. Nested pumps still deliver posted events and drain messages, so the modal dialog keeps working. Widgets let go during the nesting are freed once control is back at the top level. I will add a comment explaining this ordering.

For the test, the controls dialog gets an optional afterSelect callback that OnSelChange calls after logging. The test clicks item 1. The callback destroys the list, runs dialog 701 with a queued action that ends it with IDOK, and checks that DoModal returns IDOK. After the click, the test checks three things: the log is exactly "sel 1", list.m_hWnd is null, and GetDlgItem(572) returns null.